The platform tests for the machine root's services repeat checks that the shared contract suite now makes for both backends. These include subkey enumeration order and the too-small-buffer error, the service name errors (empty name, a backslash in the name, creating an existing service), and most of the command-line splitting rows. Keeping the same expectations in two places invites drift and doubles the upkeep. This file should keep only what is specific to this backend, and it should say plainly that the shared rules belong to the contract suite.

This file now tests the registry, the service table, drives, the computer name, the code page, message modules and command-line splitting. Several of its tests overlap the contract suite, which both backends run. KeysEnumerateSortedWithoutRegardToCase creates subkeys in mixed case and checks the sorted listing. It also checks that a four-byte buffer takes "ABC" and fails with 234 for "Zeta". ErrorsForMissingExistingAndBadNames checks three things: creating "qz7" when "QZ7" already exists, opening an empty name, and creating "A\\B". It also checks that the failed create left the configuration alone. The split table has six rows, from a null line through quote joining.

The contract suite is being extended to hold these same rules. Its key test creates "qz7\\DEEP" below QZ7 in another case and expects no second key. It checks the sorted names and probes a five-byte buffer, expecting success for "beta" and kErrorMoreData for "Alpha". Its service test checks an empty name and "A\\B" for kErrorInvalidName, a create against an existing name for kErrorServiceExists, and that the start name is still "LocalSystem" after the failed create. With that in place, my two tests here are duplicates, so I delete them rather than keep two copies that can disagree. I also drop the "abcd" expectation from LoadStringCutsToTheBuffer. The one-byte-buffer case, the zero-length cases and the code-page cut stay.

Splitting needs more thought. The header comment says the shared rules belong to the process contract, so the quote-joining and backslash rows go there or already live there; I still need to confirm that each dropped row has a home. Two cases stay here. The first is a null command line, which must give an empty vector. The second is a quoted program name that ends at its second quote even when a backslash stands before that quote: "\"C:\\DIR\\\" a" must give "C:\\DIR\\" and "a". That is how Windows reads the program name. Wine's C runtime applies the argument rules to it instead, so the contract suite cannot demand this behaviour of both backends. I reduce the table to one test with a name that says what it covers, and a comment that gives the reason, so nobody moves it into the contract later.

I could instead keep the rows here and mark them skipped on POSIX. But the contract file is dropping its SKIP_ON_POSIX macro, and it is better for a rule to live in one place than to be repeated with a skip. The leftover test is small and about this backend only.

Other things have to follow. I rewrite the opening comment to list what this file still covers: values, errors, changes made by other processes, damaged lines, the service table, drives, the computer name, the code page and message modules. It should also say that the shared rules belong to the contract suite. I check whether SplitCase, std::vector or anything else is now unused here. The fixtures' SubKeys and kErrorServiceExists helpers may still be used by other tests, so I check before removing anything. The ServiceTableTest Create and Query helpers remain in use by the surviving tests, such as SeesWhatAnotherProcessChanged.

What the tests must pin down after this: in the contract suite, case-insensitive sorted enumeration, the exact-fit and too-small buffer results, the three service-name errors, and an unchanged configuration after a failed create. In this file, the null line and the program name that ends at its second quote.